The code that builds the all-words index pages reads the word-groups and index-parts work files by raw file name and field position, such as "field 2 is the count" and "field 3 is the word". Other modules do the same for these and other work files, and each keeps its own copy of the word-id parsing, which differs slightly between copies. Any change to a work file's layout means finding every reader by hand. I want each work file's name, layout and parsing defined once. Every module should read records with named fields, and the generated index pages must stay byte-for-byte the same.

Right now this file opens "word_groups.txt" twice through a bare record_reader with an array of four string_views. Once is in three_or_more_occurrences, which sums leading_number(fields[2]) until it reaches 3. The other is in write_all_words_index, which compares fields[0] to spot a new word, writes fields[3] as the word heading and passes fields[0..2] straight into write_entry. The index_part_files constructor reads "index_parts.txt" the same way. The file also has a private index_of that takes the number after the two-letter prefix of a word id. The part-cutting code has its own word_index doing almost the same thing with a different guard for short ids. Those two must agree, or a word lands in a different part than the one the cutter planned.

The root problem is that the file formats are implicit. The cutter writes index_parts.txt with append_decimal and write_record. This file reads it back by position, and nothing ties the two together except convention. I am moving each work file behind a small module in work_files. For this file that means word_groups_file_reader, which yields word_group records with word_id, group, occurrences and word. It also means read_index_parts_file, which returns the index_part vector the cutter now writes with write_index_parts_file, and a single word_id_index. I could instead keep record_reader and just name the field indices with constants. That would still leave parsing and the file name scattered across modules, and it would not remove the duplicated id logic, so I am not doing it.

Once the records are typed, group and occurrences arrive as numbers. write_entry still takes text, so I turn them back into decimal with std::to_string. This only reproduces the old output if the file holds plain decimals with no padding. The writer of word_groups.txt needs a look to confirm that. The cutter measures entry sizes with the same to_string lengths, so the size estimate and the actual page now match each other either way. In index_part_files I move first_word and last_word out of the returned vector instead of copying them, which is fine because the loop owns the temporary.

For edge cases, three_or_more_occurrences now tests the count before reading each record. That still stops as soon as the sum reaches 3 and returns false on an empty file. The sum changes from long long to uint64, which is harmless for counts. For word ids of two characters or fewer, index_of returned 0. I need to check that word_id_index does the same for short and malformed ids, because the cutter's old word_index handled them differently. When index_parts.txt is missing or empty, the existing fallback of a single "index.htm" part must still apply. I also need to check how read_index_parts_file reports a missing file compared with the old open_for_reading.

Beyond this file, the same treatment is going through the other readers and writers. These include wrd_01.txt with its word records, group_page_all.txt, word_page_places.txt, the per-group wrd_24 number files, and make_word_id, which is replaced by a shared id formatter. All of them should move together so that no module keeps a hand-rolled copy of a format. The includes here pick up the new headers and utility for std::move.

A test should run the index build on a small corpus whose words spread across several index parts. It should compare index.htm and the index_N.htm pages with output from the current code. It should check the behaviour with fewer than three total occurrences, and the word_id_index result for normal, short and malformed ids. It should also round-trip index_parts.txt through the write and read functions.